The CSV report gives each part only its reference, quantity, category, failure rate, quantity times failure rate, status and messages. Unlike the host's factor table, it shows none of the factors behind a computed rate, such as the base rate and the PI factors. Anyone checking or reusing the numbers in a spreadsheet has to rebuild them by hand. The CSV should add the factors a computed part used, one column per factor, with the same name as in the other reports. A cell stays empty where a factor does not apply, was hidden by the model, or the part was not computed. Every row, including the closing total row, must keep the same number of columns.

Today `CsvReport` writes a fixed header line ending in `messages`. Each part row carries ref, qty, category, the two exact rates (left empty when the status is `not_computed`), the status text, and the message lines joined by line breaks into one quoted cell. The closing row puts the counts into a single cell. Quoting lives in a private `cell` helper that quotes on a comma, a quote, a CR/LF, or a blank at either end. The JSON and text reports are also gaining factors, and the JSON report needs the same part fields and escaping. So I want the fixed-column writing and the CSV quoting moved to shared code, `csv_part_cells` and `csv_cell`, rather than kept private here.

The real question is the column layout. JSON can give each part an object keyed by its own column names, and the text report can print a per-category sub-table with titles. CSV can do neither, because it has one header and every row must have the same width. Writing a separate header per category would break any spreadsheet import. So I want the union of all factor names across every category, one column each, after the existing columns. A `FactorNames` object supplies that list for the header. It also maps a category's i-th factor column to its position in the union, so two categories with a factor called "PI e" share one column.

For each part I reset a `std::vector<std::optional<float>>` to empty. If the part was computed, I look up the factors `ReportTable` for its item code and store `table.factor(...)` at the mapped position for each of its columns. Then I write a comma and the exact value, or just the comma when the slot is empty. That one rule covers three cases: a factor the category lacks, one the model hid (where `factor` gives no value), and a part that was not computed, which I skip entirely. The header names go through `csv_cell` too, so a name with an awkward character is still quoted correctly.

The total row has to grow with the header. After the counts cell I append exactly as many commas as there are factor columns. A short total row would make a reader think the file is ragged. The shared `CellBuffer` is kept as a member so the table lookups don't allocate on every part.

Tests should pin down several things. The header must start with the old seven columns and continue with the factor names in the order `FactorNames` gives them. A computed capacitor row must fill its Lbase and PI columns with exact values and leave other categories' columns empty. A refused or not-computed row must have all factor cells empty. Every row, total included, must have the same comma count as the header. The existing quoting of refs and joined messages must behave as before now that it comes from the shared helpers.